The emulated serial link does not let the program see or drop output that has not left yet. The comm object has no OutBufferCount for reading the number of unsent bytes or setting it to zero to discard them. The virtual instrument can also now restart on its own after reprogramming, and the virtual link ignores that. While restarting, the instrument should drop clear-to-send, and nothing should reach it or come from it.

Today the virtual backend ties everything to the instrument's power. clearToSend() checks wiredToInstrument() and m_instrument->powered(), and onPowerChanged is connected to poweredChanged, where it drops both in-flight lines when power goes off. The instrument now has clearToSend(), which is true when it is powered and not restarting, and a clearToSendChanged signal that fires only when that value flips. I'll connect onPowerChanged to that signal and use the instrument's clearToSend() in both places. That way a restart drops m_toInstrument and m_toPc just like a power-off does. I keep the slot's name and only widen its comment. Listening to poweredChanged as well would drop the lines twice on a power-off. clearToSendChanged covers both cases and does not fire when nothing changes.

The backend interface also gains bytesToSend() and discardOutput(), and TMSComm builds OutBufferCount on them. In the virtual backend, the unsent bytes are whatever is still in flight on m_toInstrument. I report pendingBytes() only while the port is open, and 0 otherwise. discardOutput just drops that line, because those bytes will never arrive. Tests should check three things. First, the count after a write while bytes are still travelling. Second, that after a discard the instrument receives none of those bytes. Third, that when setRestarting(true) is called, clear-to-send falls and both lines are emptied.